Every save or code generation reloads the user code into the editor. When the text differs, the editor throws the whole text away, lays it all out and highlights it again, and jumps the caret to the start. That is slow on large Pascal or Basic projects, whose events code runs to ten thousand lines. It also loses the user's place. The editor should update only what changed and keep the caret and scroll, while still starting with no undo history and no modified-line marks.

Today ShowUserCode compares the project's lines with the cached m_shownUserCode, then with the editor's plain text. If they are the same, it clears the undo stacks and moves the cursor to Start. Otherwise it calls setPlainText, which rebuilds and rehighlights the whole document. SyncUserCodeView already diffs the lines and replaces only the ones that differ. I'll pull that diff out into a private ReplaceChangedLines(QStringList) and have both functions call it. Then ShowUserCode does the cheap edit and afterwards clears the undo stacks, the modified flag and the marks unconditionally, which is what "a text just read" means.

Replacing a stretch that holds the caret leaves the caret at one end of that stretch. So before the edit I save the caret's block number, its column and the vertical scrollbar value. Afterwards I restore them, clamping the line to blockCount()-1 and the column to block length-1 for shorter texts. The empty-lines case already becomes one empty line inside the helper. Tests should pin down that the caret and the scroll survive a reload with changed lines, including a caret past the new end, and that undo is empty afterwards.